The test suites use real-looking private-network router addresses in their fixtures: command-line arguments, URLs, dialog captions, log lines and the host expected at the connect call. If a fake is ever missing or bypassed, a test could try to reach a device on whatever network the build machine sits on. The examples also look like someone's actual router. Every test address should be one that can only stay on the local machine. Each test must keep checking exactly what it checks now, and the results must not change.

The router-status tests drive ReadRouterStatus through a fake WinInet layer. They check three things. The host string lands in the second recorded call. The page name lands in the third call, with a leading slash when the input carries an "http://" prefix and a trailing slash. The record in TZelmarStatus is filled, or left alone, according to the page body. The other cases use the same fixture address and exercise other paths: an empty response, a closed session, a failed send that throws EInetSendRequest, the parameterised page table, and a single-character page. None of these tests cares what the address is. They only care that it is passed along unchanged.

The trouble is the choice of address. The fixtures use private-network addresses of the kind a home router really answers on. Everything is meant to go through the fake. Still, if the fake were ever not installed, these calls would try a real connection on the build machine's network. I want fixtures that cannot leave the machine. I switch every such address to the loopback range and keep the last octet. That keeps each old value easy to match to its new one and keeps paired addresses, such as a second or third router, still distinct. I considered a documentation range instead. Loopback is the stronger choice here, because even a real connection attempt stays on the host.

The address appears in many places, so this is a sweep across the test sources, not just this file. The session test expects no call at all, and the fetch test passes a full URL and expects the host at InternetConnectA. The URL-split table covers a capitalised prefix that stays in place, a port that is part of the host, a double slash and a missing slash. The main-form tests expect the address in RouterAddress, in the "Can't sent request to url" caption, and in the value offered by the dialog, including the nested-dialog case. The command-line test checks ParamStr. The hidden-form log tests expect the address inside the "IP:" line. Each expectation has to move together with its input, or the tests fail spuriously.

The edge cases are mainly about splitting. The URL split cuts at the first slash and removes the first "http://" wherever it appears. A shorter or longer dotted address therefore changes no split position, and the port case still keeps the colon inside the host. In the capitalised-prefix case the address ends up inside the object name, so that expected string has to change as well. Caption and log strings are built by concatenation, so swapping the address inside them is enough. The separator and date formatting stay as they are.

For the tests, nothing should change except the literals. They still need to pin down the same things: the address reaches the connect call verbatim, the object name is split the same way, the record stays untouched on an empty response, a closed session or a failed send, and the return values are unchanged. Once every literal has moved, I would search the test sources for any remaining private-network address to confirm the sweep is complete.